The picture buttons on the form pages (cancel, home, previous, next, and on the participant list also open, delete, new, search and list-all) take their images from whatever the current Qt style offers. Those images vary by platform and theme, sometimes match poorly, and do not look like the rest of the application. The buttons should show the program's own consistent set of icons, picked by a meaningful name. That way every page looks the same regardless of the desktop style.

Right now this form keeps a table, BotonesConImagen, that pairs each push button with the tool button drawing its picture and a QStyle::StandardPixmap. CrearControles walks the table and calls kit::IconoEstandar(this, b.dibujo), then raises each image. The picture therefore depends entirely on the active style: SP_DialogCancelButton, SP_DirHomeIcon, SP_ArrowBack and SP_ArrowForward look different on each platform. The sibling pages (FrmApartado3, 6, 7, FrmAnexoII, PaginaApartado5 and FrmListaParticipes) all do the same thing, so this is one shared need and not a quirk of this form.

I'll replace the enum with a plain name and look the icon up through a project icon helper in Iconos.h, called as Icono(QLatin1String(b.dibujo)). The four names are "cancelar", "inicio", "anterior" and "siguiente". I'm storing a const char * rather than a QString because the table is a static constant array and a raw string literal avoids building QString objects at static initialization; QLatin1String wraps it cheaply at the call. Once this file no longer uses QStyle, the QStyle include goes and Iconos.h comes in. The raise() calls stay as they are.

Every other page needs the same treatment so the names line up. The participant list also needs "abrir", "borrar", "nueva", "buscar" and "todos". Whatever backs Icono probably needs an image for each of those names, and that needs checking. An unknown name would quietly give a blank button. A useful test creates each form and asserts that every Pic* tool button ends up with a non-null icon, so a misspelled name or a missing image gets caught.